Writing a settings file must leave alone any file the current user is not allowed to write, and must leave no stray temporary file in its folder. No test today covers this. The tricky cases are a file that the user owns but whose owner bits forbid writing even though its group may write, and a file owned by someone else that sits in a folder the user can write. Replacing a file by renaming over it only needs write access to the folder, so these cases could quietly slip through. The check must also work when the tests run as root.

The write path already promises that nothing is written where the file system layer says this user may not change the target. It also promises that the old file stays untouched and no temporary file is left behind. But the writer replaces a file by creating a temporary file beside it and renaming it over the target. That step only needs the folder to be writable. Whether a file the user cannot write is really refused therefore depends on the permission check, not on the rename failing. I want a test in the odd-settings-file suite that pins this down through the public WriteIniString call.

The main case is a file whose owner bits lack write while group bits allow it. The owner class decides for the owner, so the user may not write it, even though reading the mode bits loosely suggests otherwise. Only the system's own answer gets this right, and I expect the existing check probably asks the system; the test will show whether it does. The second case is a file owned by another user, readable by all, in the user's own folder. That case can only be set up when the test runs as root. A third file the user may write serves as the control, so a failing setup cannot pass as "nothing was written".

Root ignores file permissions, so under root the test must not write as root. I fork, and the child gives up root for uid and gid 65534 ("nobody"). It calls setgid before setuid, because after setuid it could no longer change its group. The child runs the writes and leaves with _exit. The parent counts the run as done only if the child exited normally with status 0. If fork, dropping privileges, or the child itself fails, the test skips rather than reporting a false pass. When not root, the body simply runs in this process. Before forking, the folder and the files meant for the user are chowned to 65534, so "nobody" can create temporary files there. The enclosing temporary folder probably has to be traversable by that user; I need to check the TempFolder mode.

The test checks three things. The allowed file gains the new FOLDER value. Every other file keeps its exact bytes, CRLF included. The folder holds exactly as many entries as files were written, which catches a leftover temporary file. The header needs sys/wait.h for waitpid and its status macros, and the leading comment should say the suite now covers a file the user may not write. The owner-keeping and link-following work elsewhere stands on its own, and this test does not depend on it.